Stopping the disk source server does not reliably finish while a client still holds a connection open. Shutdown waits for every connection thread, and a thread whose client is idle stays in its wait until the client goes away or the idle timeout ends. A long-running server also keeps the thread of every finished connection until it stops, so these pile up over time. Stopping should end promptly even with clients connected. Finished connections should be cleaned up as the server runs, and the limit on simultaneous connections should still apply.

Today `Source_Run` counts live connections in an atomic `active` and appends one `std::thread` per accepted connection to `threads` under `threadsLock`. Nothing removes a thread from that vector until the loop exits, so every connection ever served leaves an unjoined thread behind. When `stop` is set, the listening socket closes and each thread is joined. A thread blocked inside `Source_ServeConnection` on an idle client only returns when the client disconnects or the `kSourceIdleSeconds` timeout runs out, so the join can wait that long.

To end those waits I need the socket of each live connection. I'll replace the counter with a vector of open fds, guarded by a single mutex that also covers `threads` and a list of finished thread ids. On stop I call `shutdown(SHUT_RDWR)` on every fd still listed, which wakes the blocked reads, and then join. A connection thread removes its fd from the list and closes it inside one locked section. That way stop never shuts down a descriptor number the kernel has already given to something else. The connection limit becomes `open.size() >= kSourceMaxConnections`, checked under the same lock, so the constant turns into `size_t` to match the type. I considered detaching the threads instead. That would fix the growth, but stop would then return while threads still use `disks`, which is a reference into the caller's data.

To reclaim finished threads, each thread pushes its own id onto `finished` as its last locked step, and the accept loop reaps at the top of every pass. For each thread whose id is in `finished`, it joins that thread and drops it from both lists. Joining while holding the lock is fine: the reaper only gets the lock after the finished thread has released it on the way out. A thread that ends quickly can't report before it is in `threads`, because the acceptor holds the lock through the `emplace_back`. An id is erased just before its thread is joined, so a later thread that reuses the id can't be matched by mistake.

Tests should check three things. Stopping with an idle client connected returns well short of the idle timeout. Many connections in sequence don't leave threads behind. A connection beyond the limit is still refused, with the existing message.